The unit resolver and the unit search each keep their own copy of the same helpers: the word-of-a-name test and the lookup of the unit an alias names. The copies can drift apart, so both should share one definition and behave identically.

Today two places scan a folded name word by word, counting runs of letters and digits and comparing each word's singular to the query. FindCategories does this inline, and the search code has a private HasWord. Two anonymous namespaces also carry identical UnitWithSymbol loops, which callers wrap in their own category-name check. I plan to give TCategory a FindUnit method for the symbol lookup. The shared text header will then declare HasWord and AliasUnit, which returns the unit only when the category name matches the alias. That header needs Category.h and cstdint. I prefer this to adding one more local copy, because it keeps the word rule in a single place.

The cctype include moves to the shared source with the isalnum loop. SearchKey also goes, and its callers use FoldForSearch. SearchKey mapped µ, ² and ³ to u, 2 and 3, so I still need to check whether FoldForSearch does the same. Tests should pin down two things. "Velocity (Speed)" must match "speed" and "speeds". An alias whose category exists but whose symbol is missing must return -1.